Laying out a section tree allocates on the heap every time. Each layout pass, each component placement and each arrangement of children creates weak references to sections, and every arrangement also builds a list of its children and their parents. Layout runs on resize, so these allocations happen constantly. The code still has to survive components and layout callbacks that delete or move sections partway through a layout. The goal is for layout to allocate nothing while keeping that protection, so that deleted or moved sections are still noticed and skipped, never touched.

Today a section is weak-referenceable through JUCE's mechanism. Every `LayoutRun` made by `setBounds` holds a `juce::WeakReference<Section>`, and so does `placeComponent`. `ArrangementGuard` keeps a weak reference to the owner plus a `std::vector` pairing a weak reference with the parent for every child. On first use, a weak reference allocates the shared master object, and copies of it touch atomic reference counts. The guard's vector is a fresh allocation on every arrangement. The checks themselves are cheap, but the bookkeeping around them costs allocation in a hot path.

My plan is to replace all of this with a `Watch`, a small stack object that links itself into a list kept on the section it watches. In its destructor, the section walks that list and nulls each watch, so "was it deleted?" becomes a pointer check and nothing is allocated. A watch must unlink itself when it goes out of scope. Watches nest in LIFO order, so it will usually be at the head of the list, but the unlinking has to work from any position. I'll set a `beingDeleted` flag first thing in the destructor so that a watch created while the section is being torn down starts out null and never links onto a dying object. `Watch` is non-copyable, so `LayoutRun` must be built from a prvalue, which is fine with guaranteed elision.

For the guard, one watch per child would still need storage that grows with the number of children. Instead I'll give the parent a `childRemovals` counter and increment it in `removeSection`, in `clearChildren`, and in `addSection` when it takes a child from its old parent. Adding children doesn't invalidate existing ones, so adding doesn't count. The guard then keeps only a reference to the caller's list (which must outlive it), a watch on the owner, and snapshots of `layoutsBegun` and the removal count. While the count hasn't changed, every child the arrangement started with is still present. Once it changes, a child's pointer may be dangling, so `holds` must not dereference it blindly. I still need to settle that fallback carefully. Children without a parent belong to the caller and are always held, which is why `hadOwner` exists.

Several other places also need updating. `applyMarkup`'s "last section" check moves to a watch. `JUCE_DECLARE_WEAK_REFERENCEABLE` and the `<vector>` include go away. Any remaining `WeakReference<Section>` elsewhere in the project still needs a look, because it will stop compiling.

Tests should cover the following:
- A component deletes its own section from `visibilityChanged` or a resize, and `placeComponent` reports false.
- A callback removes, moves or clears siblings mid-arrangement, and those siblings are skipped.
- The owner is laid out again mid-arrangement, and `isCurrent` turns false.
- Several nested watches on one section are destroyed in a different order from creation.
- A watch is created during the section's own destruction.
- The children list is empty, or the children are parentless.